The source files don't follow one consistent formatting style. Include order, one-line function bodies and line wrapping vary from file to file, and some lines are hand-wrapped at a narrower width than the rest. The whole codebase should be brought to one uniform layout so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this text helper file the system headers are mixed in with the C++ standard headers: regex.h and sys/stat.h sit alphabetically among cmath, cstring and string. Several trivial functions, including is_white, dump_hex_text and nearest_whole, spread a single return statement over three lines. Other files wrap calls early or late in different ways, and the spacing before trailing comments is inconsistent. No single rule produced any of this, so I want one formatter configuration applied across the tree rather than hand edits.

That configuration needs to do four things. It should let short function bodies stay on one line. It should use a wider column limit, since lines like the is_white return now fit. It should group the angle-bracketed .h headers before the standard C++ headers, and it should leave the project's own header first. I have to check that reordering regex.h and sys/stat.h ahead of the standard headers doesn't alter any macro or declaration dependency. It probably doesn't, because each header is self-contained. Since only whitespace and ordering move, the existing tests passing unchanged is the check. A formatting check in CI should then keep drift out.